When the pole display file sits on a network share, changes to it arrive without any notification. Today the only way to find them is a full pass. There should be a cheap check between passes that says whether a pass would find something new. That would be either a different counter or totals waiting to be shown. This lets the follower on a share avoid doing full passes for nothing.

Today ReadPolePass reads the counter, and when it differs from last_counter it settles, reads the lines, and optionally reads record 4. On a share nothing tells us when the file changes, so between passes I want a single cheap read. It should report only "a pass would find news". I'll read kCounterLength bytes at kCounterOffset. When totals are read on every pass, I'll also read the kTotalsLength bytes that follow, so it stays one read rather than two. That is 22 bytes at 58, per the header. The check returns true if DecodePoleCounter yields a counter other than `known`. Otherwise, with totals, it returns true if the decoded ShowTotals equals kShowTotalsOn.

For edge cases: a failed read returns false with `error` set, and the error dispatch stays with the caller, as in ReadPolePass. If the counter doesn't decode, it isn't treated as news by itself. A short read never feeds DecodePoleTotals a truncated slice, because the bytes.size() < length guard comes first. With AfterChange, totals aren't looked at. Tests should cover: the counter changing; the counter unchanged with show-totals on versus off; AfterChange ignoring totals; and a read failure reporting its error. The follower tests probably need real-time waiting once the worker polls a dead share.